The missile tests check blast smoke by reading how many particles the basic particle manager holds. That manager is being reworked alongside the new effects family, and its old signed count query is going away. The tests no longer build against it. They still need to prove two things. A missile's blast adds smoke particles. A missile whose life simply runs out adds none. Both checks should read the manager's count of live particles, so the smoke checks keep covering the missile's explosion behaviour.

Both missile tests snapshot the particle total into an `int` from `g_Particle_Basic_Mgr.Particle_Count()` and compare against it later. The strike test takes the snapshot before `On_Hit` and expects the count to grow, which shows the blast made smoke. The spent-life test takes it once `m_Kill_Timer` has started and runs 200 more updates. It then expects the count to be no higher than before, which shows there was no blast smoke. The reworked particle manager probably drops `Particle_Count` and reports live particles through `Live_Count()`, which returns `uint32_t`. So these call sites have to move.

I am changing the snapshot variables to `uint32_t` rather than casting the new result back to `int`. With matching types, `EXPECT_GT` and the `<=` comparison stay unsigned on both sides. That avoids signed/unsigned comparison warnings and any quiet narrowing. The meaning of each check stays the same. The spent-life check deliberately stays `<=` and not `==`, because trail particles can expire during those 200 updates and the live count may drop. Only a rise would mean a blast happened.

The rest of the rework sits in other places. The blast glow texture is probably moving from the arsenal texture list into an effects family in the asset manifest. The harness is probably gaining `fx` and `screenfx` verbs for viewing effects. None of that touches these assertions. I still need to confirm that `Live_Count` counts only live particles and not pool capacity, or the growth check would be meaningless. The tests should keep pinning down that the count strictly grows after a blast, and that it is no higher after 200 more updates once a spent missile's kill timer is running.